The source no longer follows the project's formatting style. Closing namespace comments have one space before "//" where the style wants two. Some wrapped calls and initializers also break at different points than the formatter would choose. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this file the closing braces of the anonymous namespace and of dclkorv carry "} // namespace" with a single space. The formatter wants two spaces there. The call to GetDBSession()->GetFieldNames in GetTableFieldsClick is wrapped after DatabaseName(). The formatter's layout fills the first line up to the column limit, keeping the GetValidObjName argument there, and moves only fieldNames.get() to the continuation line. The other source and test files in the project show the same kinds of drift: spacing before namespace comments, how long string concatenations and initializer lists break, and conditions that overflow the line. So the right move is to run the formatter over the whole tree rather than hand-edit one spot, or the next formatting run will keep churning.

Nothing semantic should move. The arguments to GetFieldNames stay the same, in the same order. The error path with MessageDlg and the key-selection loop are untouched. The check that matters is that the project still builds and the existing tests pass unchanged, and that a formatter check over the tree now reports no differences.